When a bag leaves the last module of a tunnel at the cycle move, nothing records it yet. It should get its production line, its LogR/LogRA record, its pH and hygiene checks, its totals and a cycle event. A short-dosed bag should also get a LOGF record and its PLC reply bit turned off. Then the tunnel's pH state should start over. Without this, tunnel production goes unlogged and the PLC never hears about underdosing.

TTunnelGr saves its state and shows the calibration wait, but it has no step for a bag at outlet position 1 of the view. I am declaring one method that takes the recipe, customer, recipe name, cycle seconds and kilo. It records the production line, the LogR/LogRA record, and the pH and hygiene checks. For a short-dosed bag it writes a LOGF record and turns PLC reply bit 4 off; otherwise bit 4 is on. It adds to the tunnel and plant totals and logs the cycle event, then restarts the tunnel's pH state. The recipe name may carry "#" and a factor that applies to the kilo, so the kilo logic has to handle that.

The washer cycle records already solve two parts of this privately. One is holding values that overflow a 16-bit field at the field's limit, with the holds of one record reported together on one run-time error line. The other is the "0.##" quantity text. Rather than copy them, I move the holds into core/record_field_holds.h as RecordFieldHolds. The quantity text becomes FormatUpToDecimals, which takes the number of decimals so it covers both "0.#" and "0.##". I also move the tests' RecordFixture and the midnight clock, renamed WeekEndClock, into tests/support/record_fixture.h so tunnel tests can share them.

Tests should pin down bit 4 on and off, the LOGF record appearing only for a short-dosed bag, the "#" factor on the kilo, overflowing fields being held and reported, and a bag at midnight between weeks being filed in the right week.